The trace parser reports failures as bare strings, so a rejected trace cannot be told apart from any other string error at the type level, and every caller handles a loose message. Parse failures, whole-trace and per-line alike, should come back as a distinct, comparable error value that carries the same message text as before.

Today parse_trace, parse_event_head, parse_value_depth and parse_args all return std::expected with std::string as the error type. The helpers, such as read_entity_entry returning std::optional<std::string>, build their messages with fmt::format and hand them straight back. Nothing in those signatures says "this is a trace refusal", and callers read the error as a raw string. I will put a small struct, TraceError, in the public header next to parse_trace. It holds a message and has a defaulted operator==. Then I will change every parsing declaration in this internal header to use it. Wrapping the string keeps the message text unchanged while giving the error its own type. A full error hierarchy would be more than is needed, because nothing yet uses more than the message.

A fail() helper keeps the many std::unexpected returns short. read_entity_entry should return std::optional<TraceError>, and it can still pass along errors from parse_value_depth unchanged. Callers need updating: the tests compare .error().message, and the fuzz target checks that .message is non-empty. The tests should pin down that the exact message texts survive, including the depth-limit message and the argument-list errors.